The page table can only spill pages by its own least-recently-used choice, or bring a page back while making room itself. The local tiered KV store needs to pick which page to spill and which to bring back, with the page's references and data kept.

Today `PageTable` offers `spill_lru`, which picks its own victim (minus an optional excluded page) and returns its id. It also offers `ensure_resident`, which I expect frees room by spilling when it has to. Neither fits a caller that has already chosen the victim. The tiered store, whose config now lives in the kv layer, has to move one named page out and one named page in. Reaching into `Page::location` from outside would leave `resident_in_use_` wrong. So I'm adding two narrow operations, `spill_page` and `promote_page`, that flip the location and keep the counter in step.

Both return false rather than a `KvResult`, because a wrong state is a normal outcome for the caller.
- `spill_page` rejects missing pages and anything `counts_resident` does not accept. That should cover free and already-spilled pages, but I need to confirm what it checks.
- `promote_page` rejects missing pages, pages with `refcount` 0 and pages that are not spilled.
- Promotion always lands in pool 0 and does not check capacity, so the caller must spill first.

Stamping is optional, so a promotion need not count as a use. Tests should check the `resident_in_use_` count, each false case, that refcount and data survive, and that stamping changes `spill_lru` order.